The command-line companion has no way to back up or restore a program. Today it offers only check, dump, import, export, password and validate. Users who want to script backups have to open the windows. Add backup and restore commands to the CLI.

The CLI entry point builds its command list in commands(), one unique_ptr per Command subclass. It includes each command's header and pushes an instance in a fixed order: Import, Export and Password, then Validate last. There are probably earlier entries such as Check and Dump. Dispatch presumably walks this list by name, so a new command only exists once it is registered here. I'm writing BackupCommand and RestoreCommand as separate classes, following the one-class-per-command pattern. A single command with a mode switch would break the symmetry with import/export. I'll register them after PasswordCommand and before ValidateCommand, which keeps related data-moving commands together.

The command classes need their own headers and sources, and the build files need to pick them up. Usage or help output probably derives from the list, but I should check that. Alongside this, the stress test's loop for spawning writer processes moves into a shared startDesks helper. That test now has to check currentTestFailed, because QVERIFY inside a helper can't return from the caller. A test should run a backup and then a restore and confirm the restored program matches the original. It should also cover restoring onto an existing file and bad arguments.